Several forms, including Form15's material combo, copy the water-supply size labels and inner diameters out of the Pipe catalogue with the same hand-written loop. We want one shared routine in Pipe that all of them use, so the copying stays the same everywhere and is fixed in one place.

Form15::Combo1_Click reaches into the Pipe form. It sets Pipe's Combo1 to the chosen material, clears its own Combo2 and Combo3, then walks Pipe's Combo2 and adds each entry, with the matching Combo3 entry, to its own two lists. Form17::Combo3_Click and Form0::Combo1_Click do the same, Form17 with a different source and target combo. I'll give Pipe a method, copyWaterSizes, that takes the material index and the two destination lists and does the select, clear and copy. It probably belongs on Pipe because the loop reads only Pipe's own combos. Each caller then becomes a single call.

The helper deliberately leaves the destination lists without a selection. Callers still call setListIndex(Combo2, 0) themselves, and Form15 keeps its ApplyFrictionRow step and the Text7 writes around it. One edge case is a material whose size list is empty: the loop then adds nothing and the caller still selects index 0, just as now. A test should check that both destination lists end up with the same count and order as Pipe's Combo2 and Combo3 for a given material.